The power-law approximation is used inside a compressor's envelope to turn the detector level into a rise or fall time of the form a x^power + b. Today that takes the power first and then a separate scale-and-add, which makes the per-sample path longer than it needs to be. We want the scaled form computed directly, as accurately as the plain power, with a test that proves it.

Right now PowerLaw's call operator returns the exponent-table scale times the centre-slot scale times (1 + t·tail). The envelope code then multiplies the result by scaleMs and adds baseMs. So a recursive path through the level has to wait for the series, then the binomial, then two table products, and only then the scale multiply and the add. I am splitting the work into shared parts: scale, t and tail. The plain power stays at scale·(1 + t·tail). The new scaledPlus folds a into the table product, so k = a·scale can be formed alongside the series, and the result becomes (k·t)·tail + (k + b). Only a multiply and an add then follow the tail. The caller also drops its multiply by the inverse of the detector reference, because that reference moves into the precomputed scales. I chose this over keeping a·law + b because the whole aim is latency on the envelope path.

The test has to show that the scaled form keeps the existing 4-ulp bound, measured against a·want + b. I use a = 3.7 and b = 0.25 in both lanes, including the slot-edge lane where the series reaches furthest. I cap want below 0x1p900 instead of 0x1p1000 so that a·want cannot come near overflow.